When `RunOrdered` runs on several threads and `work` throws for some index, the run stops at once. Finished indexes before the failing one may never be emitted, so what ends up written depends on thread timing. On one thread, every index before the failure is emitted first. I want multi-threaded runs to match that: emit all indexes before the first failing one, then rethrow that failure, and emit nothing after it. An exception from `emit` itself should still stop the run at once. Output after an error should be predictable, whatever the job count.

Today `OrderedRun` treats every exception the same way. A throw from `work` or from `emit` calls `Stop`, which records the first `failure_` it sees, sets `stop_` and wakes everyone. The emitting thread waits for `stop_ || done_[index]` and returns as soon as `stop_` is set. So if index 7 throws while 3 through 6 are already done but not yet emitted, those four are silently dropped. Which indexes are lost depends on scheduling. It also matters which exception wins: whichever thread reaches `Stop` first, not the lowest failing index. A sequential run would have reported the lowest one.

The fix is to record the failure by position, not just set a flag. I'll keep `failed_index_`, starting at `count` to mean none. When work at an index throws and that index is below the current `failed_index_`, it takes over both `failed_index_` and `failure_`. That way, if index 9 fails first and index 4 fails later, index 4's exception is the one reported. The emitter then keeps going in order, waiting for `done_[index] || index == failed_index_`. When it reaches the failed index it sets `stop_` and returns. Indexes already taken past the failure may still finish their work, but their output is never emitted.

Workers have to stop taking new indexes past the failure. I'll fold the three reasons into one `Finished()` predicate: `stop_`, `next_ >= count_`, or `next_ > failed_index_`. Because the failing index was itself taken, `next_` is already beyond it. Any smaller failure recorded later is also below `next_`. So once a failure is recorded, no new index starts. There is also the `after_` dependency wait. A worker whose predecessor is the failed index would otherwise wait on `done_[before]` until the emitter sets `stop_`. It must also wake when its own index is past `failed_index_`, and it returns unless `done_[before]` is set. After recording a failure I notify without setting `stop_`, so the emitter can still drain the earlier indexes. That notify also wakes workers blocked on the window, and they now see `Finished()`.

An exception from `emit` is different. Nothing after it can be emitted, so it records its exception and stops immediately. It overwrites any recorded work failure. That is right, because a work failure is always at or after the index being emitted, so the sequential order would hit the emit failure first. Replacing `Stop` with a `StopLocked` that expects the mutex held keeps each path to a single lock. The doc comment on `RunOrdered` in the header also has to describe the new contract. I should check whether callers rely on the old drop-everything behaviour; they probably do not.

Tests should cover several cases, with jobs above one:
- When work throws at index k, exactly indexes 0 to k−1 are emitted, in order, and then that exception is rethrown.
- When two indexes throw, the lower one's exception surfaces, whichever threw first in time.
- An index that waits on a failed index through `after` does not hang the run.
- An exception from `emit` stops the run without emitting later indexes.